The surface class declares every blit and setting alike, so a reader cannot tell that BltRect and SetAlpha have no callers. Anyone reading or trimming the class needs that noted, so the two are neither taken for live paths nor quietly deleted.

Right now BltRect sits among DrawSurface, DrawSurfaceRect, BltAt and StretchAlphaBlend under the one "presenting, blitting and blending" heading. SetAlpha sits with ClearColourKey and ResetAlpha under "colour key and constant alpha". Nothing marks either as uncalled. I want a one-line comment above each that says it is kept with its group even though nothing in the program calls it. The other choice is to delete them. That would drop them from groups where they belong and would cost more than the benefit, so a note is the lighter step. It also matches the notes I am putting on PresentRect in the screen surface and SetBackgroundColor in the pen-and-brush class.

The note has to stay true, so before writing it I should search the whole project for callers of BltRect and SetAlpha. That includes overrides and calls through CKwDirectDraw. ResetAlpha is paired with SetAlpha, but it gets no note unless the same search shows it is unused too. These are comments only, so behaviour and layout stay the same. There is nothing for a test to check beyond a clean build.